When QarnixSystem restarts while client processes keep running, it no longer recognises them. Their once-a-second headset tracking reports are refused as coming from an unknown client. A restarted QarnixSystem should take such a client back under its existing id when that id is valid and free. It should log that the client is known again and what its tracking state is.

Today ClientRegistry::SetTrackingState returns an optional<bool>. It is empty when the pid is missing or the id does not match, and OnHmdTrackingState logs kLogUnknownClient for that case only when the stranger differs from the previous one. After a restart the registry is empty, so every report from a surviving client is refused. I want the repeated tracking report to re-register the process under the id it still holds. It only qualifies if that id lies within kFirstClientId..kLastClientId and no live client already uses it, so I call ForgetEndedProcesses first. An optional<bool> can't express this extra outcome, so I replace it with a four-way enum: Refused, Rejoined, Changed, Unchanged.

The handler needs a new log string for a rejoin. In this file that is kLogClientRejoined, which carries the id and pid. After it, the handler logs the tracking state, because a fresh QarnixSystem has never heard that state. Unchanged repeats stay silent, and a mismatched id for a known pid is still refused. A test should restart QarnixSystem and wait in the log for the rejoin line and the current state.